Two test files each carry their own identical helper that builds a TVtgIni with a workout limit of a given kind and value. The copies can drift apart. The tests should build limits from one shared definition so that both stay consistent.

Right now the session-values test and the stroke-parameter test each define a local Limit(kind, value) in an anonymous namespace. Both zero-initialise a TVtgIni, set LimitKind, and switch on the kind to fill LimitStrokes, LimitEnergy, LimitDistance, LimitTime or LimitIntervals. Any unknown kind, including 9 and -1, falls through and leaves only LimitKind set. The two copies differ only in parameter types, int versus std::int32_t. Keeping the duplicates means a new limit kind or a field rename has to be made twice.

I'll move the helper into a shared test-support header, in a test namespace, named WorkoutLimit. A using-declaration in each file then replaces its local definition. I'm renaming it rather than keeping Limit because a bare Limit imported into test files is easy to confuse with the product fields. The shared version has to keep the exact behaviour for unknown and negative kinds, because the stroke-parameter cases for "unknown limit kind" and "negative limit kind" depend on it. Every existing case in both tests should still pass unchanged, which is the real check here. The build files probably need the new header picked up.